When the device's identity changes while a user is logged in, the app should end the login and send the user back to the login tab. The only check of this is a unit test that fakes a logged-in state by setting the connection frame's fields directly. The login state now lives in the frame's login logic and can only be read, not set, so that test can no longer work. The reaction needs coverage against a real login to the simulator. The login setup, repeated in each live settings test, should also be written once.

In the live settings tests, each test logs in by repeating the same six steps on the ConnectionFrame. It selects TCP in ConnectionTypeDropDownLabel, sets 127.0.0.1 and the simulator's port, enters the GUI password ONXGUI and a level password, and clicks loginButton. Only the level password differs: LEVEL1 in one test, LEVEL3 in the other. I add a third test that needs the same login, so I am putting this setup in a small file-local helper. It takes the window, the SimProcess and the level password. The existing tests call it and keep their own waits.

The changed-device test exists today in the OnxGUI unit tests. It builds a window and calls accept(5, true). It disables the inputs, assigns login_OK = true and emits loginInfoSignal by hand, and then exercises checking_ID. Until now checking_ID(false) did the teardown inline. It disconnected the client, reset the button text, re-enabled the inputs, cleared login_OK and set the ErrWrongOnx message. That teardown now moves into the frame's login object as one call, identity_lost(), which the setup live test also uses. login_OK also becomes a query on frame.login, so the unit test can no longer assign it.

I could keep the unit test by adding a test-only setter. I prefer a real login to a simulator on a low TCP port. It proves that the teardown undoes what an actual login sets up: a connected Client, disabled inputs, and login text delivered through the real signals. A faked state only proves that fields were flipped back. The simulator test also sees the real asynchronous flow. Login progress now arrives later, which is probably why other tests now use QTRY_COMPARE where they used immediate comparisons. My test waits up to 15000 ms for the tab widget to reach index 1, as the other tests here wait up to 15000 ms after their logins.

The test logs in with LEVEL5 and waits for index 1. It then confirms the starting state: login.login_OK() is true, GUIPasswordBox is disabled, and the login page label is something other than InfoNotLogin. I store that label text. checking_ID(true) must leave the tab at index 1, because a confirmed identity changes nothing. checking_ID(false) must move to tab 0 and disable tab 2. It must clear login_OK(), drop Client::instance().connected and re-enable the password box. The button must read the translated "Login", the error field must show ErrWrongOnx, and the login page label must read InfoNotLogin.

The test also checks the Validation page's header. This reaction does not go through a logout, so no logout signals reach the other pages. The header's loginInfoLabel therefore still holds the text from before, and the test compares it with the stored value. That separates this path from a normal logout, and a future change that routes it through the logout signals would show up here. Reaching that label needs the Validation and PageHeader headers in this file.

Other places must follow along. The old unit test goes away, and OnxGUI::checking_ID delegates to identity_lost() and keeps setting the login page label itself. The login and frame tests move to frame.login for login_OK(), Onx_serial_number and the threads. The setup live test replaces its hand-written disconnect with the same call. I will still look at whether Client is already included here for the connected check.